A weight limit typed into the program editor can be stored as a different number from what the download sends to the scale for the same text. The editor rounds to the nearest multiple, with ties going to even, and the download converts differently. Saved limits should match what the scale will actually receive, so that operators are not misled.

The editor's StoredLimit goes through RoundToMultiple, which rounds to the nearest multiple of the factor and sends ties to even: 1235 becomes 1240 and 1225 becomes 1220. The download path, ScaleWeight, follows its own rules, and its old cases show truncation, for example "1234" at factor 10 giving "123". So one text can produce two different values. I will have StoredLimit reuse ScaleWeight's conversion and not keep separate rounding. The alternative is to teach ScaleWeight ties-to-even, but that would change what is sent to the device. RoundToMultiple probably has no remaining use, and its table test goes away.

The test should check agreement directly rather than hard-code numbers. For each text and each factor of 2, 5 and 10, it asserts that StoredLimit returns a value and that it equals ScaleWeight's result. Texts should cover a comma decimal ("0,0125"), fractions finer than the factor ("0.5015", "1.0025"), a plain "1.5", and an integer. The ScaleWeight and padding tests, and the ScaleReading and ZeroPad tests, are leaving their current files. Where they end up still needs a look, so that coverage is not lost.